The differential test for the translator carries its own private reference model of how a script becomes Java-like output. That model is the specification the real translator is checked against, but nothing outside this test can use it. Other tests, or tools that want to show the expected output for a given script, would have to copy it, and copies tend to drift apart. I want the reference translation to live in one shared place that any test can call. The differential test should keep checking exactly the same behaviour it checks today.

Right now the test file defines three helpers in an anonymous namespace: `split`, `model_line` and `model`. `model` strips a leading UTF-8 byte-order mark and cuts the input at each newline. It hands every line to `model_line`. That function cuts the line at the first NUL and then at the first carriage return, and splits it on tabs. It always opens an `if( m_scene == … ){` block. Then it branches on the first character of the second field. 'T' sets the scene and text, and sets an image when there are at least five fields. 'B' shows the three buttons and sets their text. 'C' splits the third field on commas and emits one button handler for each item. When a 'T' or 'B' line has too few fields, the block is left unclosed. The differential test compares the streaming translator's output against `model(script)` for random scripts.

Because the model sits in an anonymous namespace in a .cpp test file, it is tied to this one test. I want it as a reusable oracle. So I move its body, unchanged, into a shared unit with a header (`translation_model.h`) and expose it as `model_translation`. The longer name is deliberate, so it does not clash with anything else once it leaves the anonymous namespace. The test includes the header and calls `model_translation(script)` where it used to call `model(script)`.

I could instead leave the model here and just copy it wherever else it is needed. That is exactly what I want to avoid. Two copies of an oracle can drift apart quietly, and then a differential check no longer means anything. I could also rewrite the model in a cleaner form while moving it. I don't want that either, because the move should change nothing. Any change in behaviour would show up as a disagreement between the translator and the model, and it would be hard to tell whether the translator or the model had caused it.

The edge cases have to move over exactly. That means the BOM strip applies only at offset 0. A trailing newline makes no extra empty block, because the loop runs while `start < input.size()`. A line without a terminator is still handled, and an empty field gives `kind` as '\0'. For a 'C' line, each comma item maps to `jb[i]` even when there are more than three items. Unknown kinds and short lines keep their unclosed output. I'll keep these as they are and not tidy them up, since the real translator is checked against exactly this behaviour.

Other work follows from the move. The new source file has to be added to the test build, probably in whatever target builds `memory_sink`. I also need to check that nothing else in the project already defines a `split` that would now collide; the helper can stay internal to the new file. While touching this file, I'll only reformat a few long lines in `script_generator`, such as the awkward-bytes literal and the size expression, so they fit the line limit. Their values stay the same. The literal stays split into two adjacent strings so that the `\x80` escape does not swallow the following 's'.

For testing, the existing differential test already pins the contract. It uses random scripts with awkward bytes, fields long enough to cross buffer boundaries, varied read sizes, and sinks of 13 and 1<<16 bytes. It should pass unchanged against the shared model. Once the model is public, it would be worth adding a few small direct tests of it: a BOM at the start, CRLF endings, a NUL inside a line, and 'T', 'B' and 'C' lines with short field counts. Then the oracle itself is pinned down and not only trusted.